When a read-only sweep runs entirely within a drive's read cache, the rows show no penalty and the report reads as an all-clear, although the medium was never measured. The report should instead say the result is inconclusive, explain in plain words that a row read again at once ran several times faster (so the cache holds at least the bytes a row spans), and give a command that measures past the cache without losing data. Separately, when the pass length is chosen from a short sweep, the report should say what was chosen and from what.

Today this file turns findings into text. For an inconclusive verdict, `explanation` picks its wording from `f.settle`, with cases such as `SETTLE_QUIET` that offer a rerun while the machine is idle. `reason_text` covers the existing reasons, ending with `REASON_UNSETTLED`. `verdict_text` prints the sekto arguments and then the settled line. None of this knows that the drive may have answered from cache, so a cached sweep comes out clean. A quiet rerun would not help, because it reads the same cached bytes again.

Elsewhere a re-read probe now feeds a `reread_probe` into the judgement as `j.cache`, together with `REASON_READ_CACHE` and `SETTLE_PAST_CACHE`. The settle step fills the settle command with a read-write run on the whole disk. So here I need three pieces. The first is a reason sentence that gives the speed-up as again_tps over first_tps, using the row size and the span. The second is an explanation branch for `SETTLE_PAST_CACHE` that says why writing back reaches the medium: each synced write returns the bytes just read, so data is kept. It ends with `settling_command(f)`, as the other branches do. The third is a small `fixed` helper that prints the ratio with one decimal through snprintf.

For the ratio, `served_from_cache` only fires when `first_tps > 0`, so the division cannot be by zero. I still break to an empty string if `j.cache` is unset rather than dereference it. The new explanation branch sits before the `SETTLE_QUIET` one. The two settle values exclude each other, so the order matters only for clarity.

The probe may also now size the pass, leaving an optional `pass_sizing` in `c.run.sizing`. When it is present I print a "sized:" line after the sweep line. It gives the chosen `-t`, the probe's `-t`, the probe's transfer time in milliseconds, and the expected pass duration and shortest row. It also names the limits that sizing works within, `longest_pass` and `shortest_row`. These are probably constants defined with the sizing logic; that needs a look. All millisecond figures are rounded with lround.

Tests should pin down several things. A judgement with the cache reason should render the ratio to one decimal, name the row and span, and end with the write-back command on the whole disk, or on DISK when neither a disk nor a device is known. With no sizing there should be no "sized:" line. With sizing, the figures should be rounded as expected.